On Wayland desktops the app's window shows a generic icon in the title bar, dock and task switcher. The shipped desktop entry's icon isn't used, because the window isn't associated with that entry. The window should show the proper application icon, the same one the desktop entry declares.

Today main builds the QApplication and moves on to ctrl::IgnoreFileSizeSignal and settings handling, so the application never says which desktop entry it belongs to. On Wayland the compositor picks the icon through the app id, and that id comes from the desktop file name. With it left unset, the window can't be matched to our entry or its icon. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication is built, using CTRL_APP_ID from ctrl_version.h. That way the id stays in one place and can't drift from whatever names the installed entry and the SVG. Setting the window icon alone is probably not enough for Wayland docks, because they go by the app id. So the hand-painted pixmap in AppIcon is also being swapped for the same SVG, rendered at several sizes.

I still need to check that CTRL_APP_ID matches the installed desktop file's basename without the .desktop suffix. A check should pin down that QGuiApplication::desktopFileName() equals CTRL_APP_ID after startup.